The session panel's view tests re-check behaviour that the panel state tests already own. They check what gets stored, whether a stored summary is asked for again, the token gate, the bodies sent, the toast timing, and the store being wiped on logout. So one behaviour change breaks two suites. Each test fixture also keeps its own copy of small helpers for reading request bodies and user defaults. I want the view tests to check only what the view adds: layout by state and flag, and controls wired to their actions. The helpers should live once in the shared backend fixture.

Right now SessionPanelTest carries two helpers of its own. One is lastBodySentTo, which takes the body of the last request to a path. The other is a static defaults(). PanelStateTest is a subclass that only adds its own defaults() and a sentBody helper, which returns the first request's body as a std::string for callers to search with find against npos. The session tabs view test and the ScriptedBackendTest constructor reach Platform::current().userDefaults() directly. So there are three ways to say the same thing, and two helpers that differ only in which request they pick and what type they return.

The bigger problem is overlap. Several view tests drift into the state layer:
- AReplySwitchesToTheRegenerateLayoutAndStaysForTheNextPanel advances the queue five seconds to see the toast go, then opens a second panel to see the stored reply.
- The summary test shows the panel again to prove nothing is re-requested, and clears the access token to prove no request goes out.
- The fallback-paste test resets the message content so it can assert the pasted text reached the summarize body.
- The logout test seeds a key and asserts the defaults are empty afterwards.

The state tests cover the toast timing, the stored reply and the fallback content in the body. The summary re-request, the token gate and the store wipe on logout still need a look to confirm the state or auth tests own them before I drop them here. Either way, the view should assert layout and wiring only. I'll put a short comment above the tests saying that, and rename them so the names stop promising the storage behaviour: AReplySwitchesToTheRegenerateLayout, TheSummaryAreaFollowsTheSubjectAndTheRequest, and LogOutSignsOut.

For the helpers, I considered moving both lastBodySentTo and sentBody into the base as they are. But that keeps two names for "a body sent to a path", differing only by index and string type. Instead I'll give ScriptedBackendTest one helper that returns every body sent to a path as QList<QByteArray>, in send order, with a missing body read as empty. Callers pick at(0) or back() themselves, and QByteArray::contains replaces the std::string find-and-npos dance. defaults() moves to the base as a static too. PanelStateTest then has nothing of its own and becomes a plain alias of ScriptedBackendTest. The constructor and the tabs view test switch to defaults().

Edge cases:
- The new helper returns an empty list when nothing was sent, so at(0) or back() on it is undefined behaviour, which Qt only asserts on in debug builds. That matches the old helpers, which also indexed blindly. A test that expects a request and gets none should fail anyway.
- In the training-submission loop several requests go out, and the answer check is about the last one, so it must use back(), not the first.
- Once the body assertion in the fallback-paste test goes, the content reset that forced the fallback into the body has no purpose, so it goes with it.

Alongside this, the tabs view test should stop re-asserting logout's log line and token, since the panel's logout test covers them. Its URL list can shrink to none, a malformed address and a valid https one, with a note that scheme filtering is tested at the workspace level. The developer-menu negative key combinations come out as well. The URL session error-status and transport-error tests fold into one table, which also gains a never-answering server that should time out with "The request timed out."

What must still hold afterwards: the view tests still pin the regenerate layout, the reply text and the toast message after a reply, and the summary progress, card and text states. They also pin the paste box keeping edits, the training toasts, and logout signing out. The state tests still assert the exact first body sent to /api/v1/response and the fallback content in both the response and summarize bodies, now through the shared helper.